The table view is not yet a working table in a live view tree. A tap that the host routes down through the tree never reaches it. A resize does not re-place the visible rows or change their width. Nothing loads its data before the first draw unless someone calls reloadData by hand. A data source or delegate that calls back into the table from inside a callback can leave the table half-updated. A tap with no delegate leaves a row highlighted that nothing will ever clear. A data source that reports a huge number of sections is trusted as it is. The table needs to behave correctly on its own once it is in a window.

Right now TableView inherits ScrollView's constructors and takes part in only one way. It overrides tapAt, setFrame and setContentOffset, and it recomputes visible cells through layoutVisibleCells and updateContentSize. View now offers acceptsTaps, deliverTap, layoutSubviews and layoutIfNeeded. A table that does not override acceptsTaps returns false, so a tap that lands on one of its cells, or on the table itself, passes to an ancestor instead. I also need the table to ask for its data lazily. That covers the first layoutIfNeeded, tap, scroll or resize after construction or after a new data source. I track it with m_needsReload, set true from the start, and a private reloadIfNeeded.

Re-entrancy is the subtle part. Data-source and delegate callbacks can call reloadData, scrollToRowAtIndexPath or setFrame. A pass that carries on after such a callback would then work from stale state. A simple "in progress" flag would either drop the nested request or need queuing. I would rather use a generation counter. m_pass is a uint64_t, and every reload or layout pass advances it. A pass that finds the counter changed across a callback stops, because the newer pass has already done the work. This lets the latest request win without any queue.

Row geometry goes into a separate TableRowGeometry, held by unique_ptr and forward-declared. That is why TableView now needs its own constructors and an out-of-line destructor, instead of the using-declaration. isShown protects against a data source returning a cell that is already on screen.

On coordinates, tapAt receives points in the table's own coordinates, where the visible top-left is 0,0. Rows and indexPathForRowAtPoint work in content coordinates, so the content offset has to be added. This probably relies on View's new boundsOrigin, which ScrollView presumably overrides to return the content offset, but that still needs checking. Sections are capped at kMaximumSections, which is 1 << 20. Without the cap, a hostile or buggy count would drive the size of the geometry storage. tapRowAtIndexPath now ignores taps when there is no delegate, because a selection with nobody to clear it would stay highlighted forever. layoutSubviews reflows the visible rows' width and shows the rows the new frame covers.

Tests should cover several cases. A tap delivered through deliverTap on a parent should reach the right row. With no delegate, a tap should not select anything. layoutIfNeeded should trigger exactly one data-source load. A delegate that calls reloadData from inside tableViewDidSelectRowAtIndexPath should leave a consistent set of cells with no duplicates. A data source reporting more than the maximum number of sections should be cut to kMaximumSections. A resize should re-place the cells at the new width. Scrolling should reuse cells from the pool and never show the same cell twice.